At start-up every failure to read one of the data or settings files is treated as if the file were missing. A file we lack permission to read, a folder, or a named pipe at that name all count as "absent". The program may then start from nothing and later overwrite the file, and a pipe makes it hang while opening. The program needs to tell a missing file from one that exists but cannot be read, and give a German reason for the second case.

Several related gaps need fixing as well:
- Settings files of any size are read in full, so an absurdly large one should be refused.
- Generated pages are written in place instead of being replaced whole, and they are flushed to disk although they can be rebuilt at any time.
- Temporary files left behind by an interrupted save are never cleaned up.

Today `BinaryFile::openRead` opens with plain `O_RDONLY | O_CLOEXEC` and only rejects a folder after `fstat`. That has two flaws. First, opening a FIFO for reading blocks until a writer appears, so a pipe at a data file's name stalls start-up. Second, all failures collapse into a single false, and nothing keeps errno. `readWholeFile` and `TextFile::openExisting` pass that bare bool upward. As a result, the start-up readers cannot tell "not there" apart from "there but unreadable", and they treat both as absent.

I want the open to carry its reason. I add `O_NONBLOCK`, so a FIFO opens at once instead of waiting. Then I check the descriptor with `!S_ISREG` rather than `S_ISDIR`, which rejects pipes and devices along with folders. A separate `stat` before opening would check the path and not the thing actually opened, and it would not stop the block on a pipe; checking the open descriptor avoids both problems. On failure I store errno in `m_error`. For "exists but is not a regular file" I use a sentinel, `kKeineDatei` = -1, which no errno value can equal. `missing()` then means ENOENT or ENOTDIR only. `leseGrund` turns a code into German text and returns an empty string for a missing file, so callers can print the reason directly.

`readWholeFile` gains a `maxBytes` limit, checked against `length()` before anything is read, which fails with EFBIG. It also gains an optional error out-parameter, filled from `openRead` or from the caught `FileError::errorNumber()`. `TextFile::openExisting` forwards both and keeps the error, with `maxBytes` defaulting to `UINT64_MAX` so existing callers behave as before. I also add `remaining()` to `Device`, defaulting to nullopt, and implement it on `BinaryFile` as the file length minus the `lseek` position. It returns nullopt if `lseek` fails or the position is past the end. That lets a loader reject a length prefix that claims more bytes than are left before allocating for it; the loaders probably need adjusting to call it, which still needs a look.

`SaveFile` gets a `Sync` mode. With `Durable`, the default, both `fdatasync` and the directory sync after the rename stay as they are. With `NoSync`, both are skipped, but the rename still happens, so the replacement stays whole. The page writer can then use `SaveFile` instead of truncating in place without paying for flushes on files that are rebuilt from data/.

`removeLeftovers` scans a folder for names that end in a dot plus six alphanumeric characters and whose base passes the caller's `ownName` predicate. It deletes only regular files that are not symlinks. That matters because `directory_entry::is_regular_file` follows links, so I also check `is_symlink`. The suffix shape is probably what `SaveFile` uses for its named temporary file when an unnamed one is not possible. Requiring at least eight characters keeps the base non-empty. Errors from iteration simply end the scan. The store code then has to switch to the richer states: an unreadable file becomes a locked entry with a reason and must be left untouched.

Tests should cover these cases:
- A FIFO at the path returns false promptly with `kKeineDatei`; so do a folder and a device.
- A missing file and a missing parent directory both report `missing()`.
- A file we cannot read yields EACCES and the permission message.
- A file one byte over `maxBytes` gives EFBIG, and one at exactly `maxBytes` is read.
- `remaining()` shrinks after partial reads.
- `removeLeftovers` removes `daten.bit.Ab3x9Z` but leaves foreign bases, five-character suffixes, symlinks and folders, and returns the right count.
- A `NoSync` commit still replaces the target atomically.